The picture disk cache may keep an error answer from a picture server. Suppose a server answers once with an HTTP 500 and still sends a long-lived Cache-Control header. That failure could be stored and replayed, so the picture never loads, even after the server recovers, until the user clears the cache. An error answer should never be kept. The next request for the same address, including one from a fresh scene, should go back to the network and show the picture. The header comment should say this too.

The test's PictureServer reads each request up to the blank line and counts it in requests. It then always answers 200 with a PNG, Cache-Control: public, max-age=86400 and Connection: close. The cache is documented as using PreferCache, so a cached copy is used whatever its age. Today the only thing it refuses to keep is a "no-store" response. Nothing stops a 500 that claims to be cacheable for a day from being written and served back. I need to check the disk cache's store path and make it refuse a non-success status. It should also refuse "no-cache", because the comment is to name that alongside "no-store".

To test this, the fake server needs a way to fail on purpose. A counter, failures, fits: while it is above zero, each request gets a 500 text/plain "busy" answer with the same long-lived Cache-Control header. Before that answer is written, the counter drops by one. Keeping the header is deliberate, so the test proves that the error status alone keeps the answer out of the cache. Without it, the test would only show that the caching headers were missing.

The new test sets failures to 1 and opens a scene on "busy.png". It waits for the imageLoadPicture item's status to reach 3, which is Image.Error, and checks that exactly one request was made. It then lets that scene go out of scope and builds a new PictureScene for the same URL. It expects that scene to load and server.requests to be 2, which proves the error was never served from disk. The header comment changes to match.